Quitting the application can hang when rig control points at a rig or rigctld server that accepts the connection but never gives a whole answer: the worker sits inside a hamlib call and shutdown waits for it. Quitting must take well under a second no matter what the rig does, and fetching the list of rig models must never wait on a rig. Reports also need tidying: a model hamlib does not have should be reported once and not retried, and a rig that refuses PTT should be reported once per connection, not on every key-down.

Today RigControl owns everything directly: the worker std::thread, the published RIG* under m_rigMutex, the wake mutex and condition variable, the wanted endpoint, the generation counter and the quit flag. Because the worker thread's body uses those members through this, the destructor has to set m_quit and then, probably, join the thread before the object goes away. That join is where the hang comes from. If the worker is inside rig_open or a poll against a server that trickles bytes, hamlib keeps waiting, and the join waits with it. A single I/O timeout does not fully save me: a server that sends one byte every few hundred milliseconds can probably keep a per-read timeout from firing for a long time.

Since hamlib offers no clean way to interrupt a call from another thread, I am not going to cancel the call. Instead the worker must be able to outlive the RigControl object. I move all the state the thread touches into a RigWorker struct that RigControl and the thread share through a std::shared_ptr. The destructor signals quit, waits at most kRigWorkerQuitWait (800 ms) for the worker to finish, and if it is still stuck in hamlib, lets it go. It keeps its own reference, so it frees nothing still in use, and it must call no hook after that point, because the hooks reach the window that is being torn down. Hooks are dropped or checked against the quit flag before every invocation. I also set an I/O timeout of kRigIoTimeout (1000 ms) per hamlib exchange, so a normally slow rig still ends each call on its own.

Because the members move out of the class, the header only forward-declares RigWorker, includes <memory>, and connected() leaves the header and reads the atomic on the shared state. setPtt also has to go through the shared state while holding the rig mutex, so a keying thread never uses a rig the worker is closing. The generation check in publish stays essential: a configure that arrives during a long rig_open must not see the old rig published afterwards.

On reporting, an unknown model is a configuration error rather than a lost connection, so I report it once and stop retrying until a new configure comes. A PTT refusal gets a flag that resets on each new connection, so the user hears about it once per connection rather than on every key-down. hamlibRigModels should only read hamlib's model tables, and I say in its comment that it never waits for a rig.

The test needs a silent server: a loopback socket that accepts and then sends one byte every 300 ms without ever forming an answer, so hamlib stays inside rig_open. Against it, I want to check that destroying a RigControl that is configured for rigctld on that port returns quickly, well within a bound a little above the quit wait, and that hamlibRigModels returns promptly at the same time. The existing test for the unknown model, which expects "hamlib has no rig model 999999", still has to pass, and it should show the loss reported only once.